When a stored script fails, for example one run at login, a critical message box with raw error details pops up. Anyone at the register, such as a cashier, gets interrupted by text they cannot act on. The failure should still be logged and still reach the error hook, but the box should not appear.

Right now cCode::reportFailure calls reportError with m_prompter. That writes the formatted "where:[number]-[description]-[source]:clave" line to the log and also pops a box through the prompter. After that it emits scriptFailed and calls m_onScriptError if one is set. So every failing script shows a box, whoever is logged in. The hook is where the application can open the script editor for people allowed to fix it. I want the box gone from this path and the hook to stay the only visible outcome. reportError is also being changed elsewhere to show a friendlier summary with details, but other callers still want a message. So I won't add a flag to it. I'll call writeLog directly here with the same format so the log entry stays as it was.

scriptFailed and the m_onScriptError call keep their order. If no hook is installed, the failure is only logged and signalled through scriptFailed, which seems right for a cashier session. In the test, busqueda should now expect prompter.shown to be empty in every case, while hooked still counts two failures when the script runs.